Two test files each build their own copy of a map-window fixture. The code is nearly identical: a toric synthetic exam, a session with the same centre and correction factor, a patient header, and a TfrmMapa that is shown. The copies are already drifting, since one supports a choice of eye and a lateral photo and the other does not. I want one shared fixture so the tests stay consistent.

Right now the report tests declare a local Janela whose constructor takes a Modulo and a program folder. It fills a toric exam into a1, a2 and ang, sets CentroX 320, CentroY 240 and FatorCorrecao 0.02, and hard-codes a DadosPac header for "Olho Esquerdo". It then calls PreparaSessao, creates the TfrmMapa, shows it and pumps events. The map-window tests have a richer version of the same struct. That one takes the eye string and the Modulo with defaults, plus an optional lateral QImage. It keeps the header in cabecalho and has a filho<T> helper for findChild. The two differ in these extras, the argument order and the eye, so the richer one should become the shared fixture: teste::Janela in a new JanelaDeTeste header. The map tests can then simply alias it with a using declaration.

For the report file I keep the existing constructor signature (modulo, pasta), so none of the report tests need to change. I make Janela a thin subclass that forwards pasta, "Olho Esquerdo" and modulo to teste::Janela. An alias would not work here because the argument order and the fixed left eye differ. I have to check that the shared fixture produces exactly the same DadosPac string as the old hard-coded one. The PDF text assertions probably depend on those header lines. The existing report and map tests, running unchanged, are what confirm that the move keeps behaviour the same.